The keep-file job writes a per-folder log file named after the source folder (for example `_srv_old__files.v214.log`) into a log folder. Anyone who may write that folder can put a FIFO at that name, which stalls the job, or a symbolic link, which makes the job append to some other file. Neither should happen. The record should be dropped with exactly one trace line giving the reason, just as for a missing folder, a plain file or a directory at that name. The link's target must stay untouched.

The test `AnUnusableLogFolderDropsRecordsWithOneTraceLine` covers three unusable log folders: a missing folder, a plain file used as a folder, and a folder where the log file's name is taken by a directory. For each one it expects exactly one new trace line that carries the errno text. The open of the log file probably follows links and blocks on a FIFO until a reader appears. A planted entry at that name would therefore either hold the job or redirect its writes through the link.

I want the open itself to refuse these cases, not a check done beforehand. An lstat before the open still leaves a gap in which the entry can be swapped. So I open without following a final link and without blocking, then fstat the descriptor and reject anything that is not a regular file. A link then fails with ELOOP, so the trace reads "Too many levels of symbolic links". A FIFO opens but is refused with my own "not a regular file" wording, because no errno fits that case. The non-blocking flag matters mainly for the FIFO: without it, the open would wait even though the fstat would refuse the file afterwards. The trace appender and the main logger write their file from a thread that is waited for at exit, so they probably need the same treatment, and I should check them.

The test builds a "fifo" folder and a "link" folder that each hold the planted entry, and adds them to the case table with those two reasons. The loop already checks for one trace line per case. After the loop I assert that the link's target still reads "keep". A regression on the FIFO case would show up as a hang rather than as a failed assertion.